Clicking "Сохранить" in a script window opened from a file should write the text back to that file. Today the program remembers only one last-saved file name for the whole program. Each editor window should know its own file, so saving, and the folder the dialogs start in, follow the window the user is in.

Right now an editor window keeps only per-window state about unsaved changes, the close answer, a closing flag and its save step. The only file name is program-wide: the main window holds the last-saved name and a pointer to the window saved under it. So at most one window is tied to a file. A window filled through "Открыть..." is probably not tied to any file, which means "Сохранить" cannot simply write back to where the text came from. I don't want to keep a map from windows to names in the main window, because that means tracking pointers as windows close. The name belongs with the window, like the unsaved flag, so I'm giving it a plain stored string with a getter and setter. It is empty for a new script.

Other code has to change too. `openScriptFile` sets the name after loading and after `markSaved`. `saveEditor` must use it and update it after "Сохранить как...". The main window's `m_lastSavedWindow` can go. `dialogFolder` can use the active window's name. A test should pin three things. A file opened and then saved goes back to the same path without a dialog. A new window reports an empty name. A save-as changes the name the window reports.